Printing a long report today means laying the whole document out first and keeping every page in memory before the first sheet reaches the printer. For very large reports that is slow and heavy. I want such a report to be printable page by page as it is laid out. It should go through the same print dialog, job name and page setup as any other document, and each page should be sent and dropped once it is painted. Pages must come out exactly as now: real size, narrowed to the sheet's width when wider, and continued onto more sheets when taller.

Right now imprimirDocumento takes a finished pdf::Documento. It asks for documento.paginas() before opening the dialog, builds a QPrinter whose layout comes from disposicionImprimible(documento), and when the dialog is accepted it calls imprimirEn. imprimirEn opens a QPainter on the printer with full page on and reads paperRect in points. For each page it works out a scale k, which is the sheet width over the page width when the page is wider and 1 otherwise. It then works out porHoja, the height of page that fits on one sheet, and hojas, the number of sheets the page needs. On each sheet it scales by the dpi ratio times k, translates up by h·porHoja, clips when the page takes more than one sheet, and calls pintarPagina. Everything depends on having the full list of pages up front, so a report that is paged as it is read cannot use this path.

The sheet logic itself does not depend on the document. It only needs a page size and something that paints the page. So I will move it into a small class inside an anonymous namespace, Hojas. Its constructor opens the painter, throwing the "no está disponible" error on failure, and caches the sheet rect and the scales. It has a pagina(tam, pintar) method holding the existing per-page loop, a terminar() that keeps the final end/printerState check, and a destructor that ends a painter still active if an exception cuts the job short. The page number in the "no aceptó la página %1" message now comes from a counter inside the class, not from a loop index, so it still counts from 1. imprimirEn becomes a loop feeding pintarPagina lambdas to Hojas.

I will also add imprimirPorPaginas. It takes a ready QPageLayout, the job name, the parent widget and a producer callback. It runs the dialog exactly as imprimirDocumento does today and, once the dialog is accepted, hands the producer a PaginaImpresa function that forwards each page to Hojas. imprimirDocumento then becomes a thin wrapper. It still calls documento.paginas() before the dialog, so a layout failure still reaches the caller before anything opens, and it passes a producer that walks the pages. I could have let the producer return a list of pages, but that brings back exactly the memory problem. A callback lets each page be painted and released as it arrives.

A paged report has no Documento from which disposicionImprimible could derive its layout, so I will add an overload taking a FormatoPagina and a rollo flag. The document version delegates to it. Roll rounding with ceil and the landscape rule (not a roll and wider than tall) stay in one place. The header needs the Pintura and PaginaImpresa aliases, <functional>, and forward declarations of QPainter and QSizeF.

There are edge cases. A producer that hands over no pages leaves primeraHoja_ true, and terminar still ends the painter, which matches imprimirEn today when given an empty document. A producer that throws after the dialog leaves Hojas to end the painter in its destructor. The dialog part of the coroutine stays unchanged. The report module, which is probably where the producer comes from, will need its own pagination. That lives elsewhere.

For tests I want to pin down the following. imprimirEn on a PDF-mode QPrinter gives the same number of sheets as before for a page wider than the sheet and for a page taller than the sheet. The page number in the newPage error still counts from 1. disposicionImprimible(documento) equals disposicionImprimible(formatoImprimible(documento), esRollo(documento)) for A4, for landscape and for a roll, including rounding of a fractional roll height.